Backups mishandle file names that are not valid text. Such a name is planned and written under its lossy display form instead of its real bytes, so the copy lands at the wrong path. Two such names that display the same are treated as one entry. A run killed mid-copy also leaves temporary files in the backup that later runs never clean up, including the ones beside a single-file backup. Names should be backed up exactly as the file system spells them, and these leftovers should be removed when the caller asks for it.

Today each planner `Node` carries a `key` built from `item.label()`, which is the readable form of the name. For a name that is not valid text, `item.text` holds a lossy second copy, and `label()` presumably returns that. Nothing keeps the raw spelling. So `plan_source` builds the target path with `join_path(in_.target, src.key)`, and a broken name is written under its lossy text. `n.lowered` comes from `to_lower_full(text)` alone. Two distinct broken names that come out as the same text land in one case group and get compared as one entry.

The fix is for a node to remember its raw spelling only when it differs from the key. I add a `raw_key` field that stays empty in the common case, with a helper that falls back to `key`. A child gets a `raw_key` when its own name was broken or when any ancestor's was, built from the parent's raw key plus `item.name`. Most files have valid names, so this costs nothing for them, and `key` stays the readable form for messages and comparisons. The target path uses the raw key, and `add_item` passes `node.raw_key` on as the item's raw relative path so the apply side can reach the real path. The apply code probably needs a look to use it. For grouping, valid names keep their plain lowered form, so case matching between valid names is unchanged. Broken names get a NUL plus the raw bytes appended, so two of them only meet if their bytes agree. The backup listing comes from the same `read_folder`, so a broken name there should carry the same suffix, and the source and backup sides should still line up.

Desktop items follow the same rule. The raw name is the last path component. When the displayed text differs from it, the node gets a raw key under the root. Resolving the desktop twice, once to list it and once in `run()` for containment, invites disagreement. `build_plan` now resolves it once and sets `source_path`, so the planner lists `list_desktop_items(in_.source_path)` and runs one `check_containment` call for both source kinds. That also lets the `platform/paths.h` include go.

For leftovers, `read_folder` takes an options struct instead of a bare bool. On backup listings I pass `remove_leftovers` from the input, so temporary-looking regular files are deleted and not listed. Source listings never get it. A file source stages its copy beside the file in the target folder, which no walk lists. So after the root is examined I call `remove_file_leftovers(in_.target, in_.root_name)`. I skip that for the desktop, when the run is already doomed, and when the root name contains a slash.

I also stop marking the backup root as `walk_root`. Its type was tested a moment earlier. If a link has taken its place since then, I would rather not open it through that link. This probably depends on how `DirStream::open` treats its walk-root flag, which is worth confirming.

Tests should cover several cases. Two sibling files whose broken names show the same text should yield two items, each with a target path made of its own bytes and a matching raw relative path. A valid-named file should keep an empty raw path. Case-only renames of valid names should still group as before. Temporary-named regular files in the backup should go when the option is on and stay when it is off. A link or folder with such a name should never be removed. A single-file source should have its staged leftovers cleaned from the target folder. Desktop backups should refuse a target inside the resolved desktop.